The MPC-format observation header, the CREPORT file, has no contact information. It has no CON line with the observer's name and address, no MEA line for the measurer and no AC2 line with an e-mail address for the acknowledgement. Reports built from it are incomplete, and the observer has to edit every file by hand before sending it. The header should fill these lines from the name, street, city and country already in the settings and from the observer's e-mail address. Any line with nothing to put in it should be left out.

Today CReportHeader takes the settings, an observer string and a date string. It returns a blank line, the COD line, OBS only when an observer is given, TEL only when a scope is set, NET, ACK and a closing blank. The code comes from the observatory code setting. A code with no digit becomes XXX, so "  none" gives "COD XXX" and "  A12x" gives "COD 12x". A text catalogue gives "NET ???". Nothing in the settings ever reaches a contact line, although Name, Street, City and Country are already there, and the e-mail address isn't available to this function at all.

The e-mail address belongs in the second settings file, next to the other report options, and not in QUELVARA.INI, because that file must stay the same byte for byte. So I'll give CReportHeader the e-mail as its own parameter ahead of the observer instead of adding a field to InitDataType. CON joins the non-empty parts of the address with ", ", so an empty City leaves no doubled comma, and it appends " [e-mail]" only when there is an address. MEA repeats the observer, since here the person who observes also measures. The order is COD, CON, OBS, MEA, TEL, NET, ACK, AC2. AC2 appears only with an e-mail address, and CON only when at least one address part is set. With nothing filled, the header must come out exactly as it does now.

Every caller of CReportHeader needs the new argument, probably fed from the report settings. The walk tests that count header lines go from 7 to 9 with CON and MEA, and checks that hard-code a total line count should check only the last line. The unit test should pin down the full header with an empty City, the CON line without brackets when there is no e-mail (and no AC2), the minimal header when nothing is filled, and the existing COD rules.